The benchmarks each carry their own copy of a small scratch-directory class, and the copies have drifted. The serial benchmark checks for an empty path and skips, but the USB benchmark never checks: if the temporary folder cannot be created, it goes on with an empty device root and builds, plugs and links devices relative to that. I want the USB benchmarks to use one shared scratch-folder helper that fails loudly when no folder can be made. Each run should still get its own "usb-bench" folder that is removed afterwards. That avoids a third copy and ends the silent empty-root case.

Today this file defines a private ScratchDir. Its constructor builds a "usb-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. The path is only stored when mkdtemp succeeds, so a failure leaves path() as an empty string. The destructor calls remove_all on a non-empty path and ignores any error. BM_UsbCycles, BM_UsbReadingLatency and BM_UsbProcessorUse all take dir.path() and pass it on without checking. An empty string therefore reaches SimOptions, BoundSlot and DeviceRoot_build, and it gets concatenated into "/dev/usbtmc0" for DeviceRoot_link and DeviceRoot_unlink. With an empty prefix that becomes the absolute path "/dev/usbtmc0". That is clearly not what a benchmark should touch.

The serial-line benchmark has a near-identical copy under a "serialcw-bench" prefix. It is being switched to the shared test_support::ScratchDir from scratch.h, which takes the prefix as a constructor argument, exposes the path through str(), and throws when no scratch folder can be made. Its old empty-path check with SkipWithError goes away for that reason. The cause here is plain duplication. Each copy decides for itself what failure means, and this one decided nothing.

I could add the same empty-path check and SkipWithError in each of the three USB benchmarks, as the serial file used to do. That would fix the symptom, but it keeps three copies of the class and three copies of the guard. The next benchmark could just as easily forget the guard. Moving the failure into the helper's constructor means no caller can get hold of an unusable directory. I will import the shared class with a using-declaration, so the benchmark bodies keep the short ScratchDir name. Each constructor call passes "usb-bench", which keeps the folder prefix the same as before. Every dir.path() becomes dir.str().

The filesystem include was only needed by the local class, so it goes, and scratch.h comes in. mkdtemp itself is no longer called from this file. Whatever header supplied it probably still comes in through other includes. That does not matter once the call is gone, but a build will confirm it. The build files probably need a look too, so that this benchmark target compiles or links whatever the shared helper needs, the same way the serial one does.

There is one edge case. A throw from a Google Benchmark function body ends the run, instead of marking one benchmark skipped the way SkipWithError does. For a machine that cannot create a temp folder, aborting is acceptable, and far better than running against an empty root. Cleanup order is unchanged, because the ScratchDir is still declared first in each function. In BM_UsbProcessorUse it therefore outlives the Pty, the player thread and BoundSlot. The explicit DeviceRoot_unlink at the end still runs before the folder is removed. The early return after SkipWithError in the processor-use benchmark also still relies on the destructor for removal, as before.

The shared helper is where tests should go. One test should check that construction yields an existing directory whose name starts with the given prefix, and that destruction removes it along with its contents. Another should force creation to fail, for example by pointing the temp location somewhere unwritable, and confirm that the constructor throws rather than returning an empty path. For this file, the remaining check is that all three benchmarks still reach slot.measuring() under the new root and that no usb-bench folders are left behind afterwards.